The app can work out which case owns the open chat, but only through a one-off lookup that callers must re-run by hand. There is no reactive value that keeps itself up to date. I want one that recomputes whenever the chat's session key, the case list or the selected case changes, so the UI can follow which case a chat belongs to.

In the cases providers file, resolveCurrentSessionCase is a plain function. It takes a session key, the current cases and the selected case. For a real key it returns the first case that lists that key. For a blank or "__draft__" key it returns the selected case. Nothing ties its inputs to the provider graph, so a caller would have to watch chatSessionKeyProvider, casesProvider and selectedCaseProvider itself. I will add currentSessionCaseProvider in the same ORVANTA_PROVIDER style as selectedCaseProvider. It will call resolveCurrentSessionCase and list all three providers as dependencies, so a change to any of them recomputes it. That needs the chat_state_providers include here. The chat session providers file also stops using its injected source and reads caseSessionIdsProvider directly.

A test should cover several cases. A draft key should yield the selected case. An owned key should yield its owner. An unknown key should yield none. When a session is removed from one case and added to another, the provider should report the new owner without anything else changing.